Song lookups can return the wrong info. The vote reads only a fixed window of a song's newest submissions, so one client sending the same song over and over can push every honest submission out and win every field. Blank fields also count as ordinary values, so when a few clients send a song with no album or year, or with genre none, the blank can beat real data that others sent. Lookups should give each client one vote for a song, however many rows it sent. A blank should win only when no client sent anything else.

Today the store's ByFingerPrint and ByArtistAndTrack return a song's newest rows, at most VoteRows of them (1000), with client and id on each. The service's VoteSong then counts, field by field, how many distinct clients sent each value, and on a tie picks the newest. The window is the weak point. A single client adding more than 1000 rows leaves only its own rows in view. The tally also treats an empty album or year, and genre -1 or 255, as normal values that can win. Raising VoteRows would only move the threshold and make each lookup read more rows, so I don't want to go that way.

I want the store to do the whole vote in SQL and return the result. First I take each client's latest submission: the MAX(id) per client among the song's rows, joined back to submission, held in a CTE named latest. Each field then comes from a scalar subquery over latest that groups by the column and orders by "is empty" first, then COUNT(*) descending, then MAX(id) descending, with LIMIT 1. An empty value can then win only when it is the only one present. A tie goes to the value submitted last. A final COUNT(*) over latest tells whether the song has any rows at all. The outer SELECT has no FROM and always produces one row, so ReadVote has to check that count and return nullopt when it is zero, rather than relying on whether a row comes back. The fingerprint query and the title query differ only in the WHERE text, so one helper that builds the statement from that fragment serves both. The built strings must live until preparation is done, and they do, since they are locals in Prepare.

This does change the meaning of a vote. A client used to count toward every distinct value it had ever sent within the window. Now only its latest row counts. That matches "one client, one vote". It also lets a client correct itself by submitting again.

To keep the per-client step cheap, the indexes become (fingerprint, client, id) and (artist_key, track_key, client, id). SQLite can then find each client's MAX(id) from the index without reading table rows. The old submission_fingerprint and submission_title indexes are dropped so existing databases stop maintaining them.

Elsewhere, VotedSong moves next to the store. SubmissionRow, VoteSong, Winner and VoteRows go away, along with the map and set includes. Retrieve asks VoteByFingerPrint first and falls back to VoteByTitle when that gives nothing and both artist and track are present. The store's VoteByTitle still folds the case of artist and track before binding them.

A test should pin down three things. First, three clients sending a blank album, blank year and genre 255 lose to two clients sending real values. Second, 1500 rows from one client in a single AddMany count as one vote against three honest clients, for both the fingerprint lookup and a case-differing title lookup. Third, a song that has only blank values still returns those blanks, with genre 255, instead of returning nothing.